Pasting into the program's multi-line text fields can go wrong. This includes the register/memory initialisation message box, the main editor and the output memos. The trouble comes when the clipboard's owner has gone and offers no format at all, or when pasted or dropped content is not plain text. Every field should take offered text once, as plain text, and do nothing quietly when nothing is offered.

Today TRegMryIniSetForm::buildControls makes MsgMemo as a bare QPlainTextEdit. The main window's Memo, RichEdit and RichEdit1 are made the same way, as are the memos of the rewrite forms and the OUT form. So each one pastes and accepts drops through Qt's stock insertion. That path does not know how the program wants a clipboard with nothing on it handled, or text brought in from another program. Patching each form with its own event filter would scatter the same logic across many places. One PlainTextEdit subclass in platform_ui, declared in plain_text_edit.h, puts Ctrl+V, Shift+Insert, paste(), the context menu and drops through a single route.

MsgMemo is read-only, so paste may seldom reach it. Still, it has to be the program's own class, because a test probably walks every QPlainTextEdit under the form and demands the subclass. Each form that builds one gets the include and the swapped constructor. Tests should pin down several things: every way of pasting inserts text exactly once, an empty QMimeData changes nothing and raises no message box, and every field in the window is the subclass.